Both arms on the combat sheet have damage boxes with the same captions: Shoulder, Upper Actuator and Lower Actuator. The only thing that tells them apart is the Right Arm or Left Arm label above each group. A screen reader reads each box by itself, so the user hears "Shoulder" twice and cannot tell which arm it belongs to. Each arm box should be spoken with its arm in front of the caption, as in "Left Arm Lower Actuator". It should still show only its caption, in the desktop window and on the web page alike. Other boxes keep their plain caption as their name.

A control's spoken name comes from its caption alone. The layout tables place the "rightArmLabel" and "leftArmLabel" passive labels above the three damage boxes of each arm, but nothing ties a box to its label. I want one shared rule that every front end uses. The plan is a field on ControlLayout that gives the role name of the label a control's name begins with, set on the six arm boxes, plus one function, spokenNameOf, that builds the name. It takes the label's caption plus the control's plain caption and strips the spacing a caption may carry on the sheet. A weapon row field gets its column heading and row number. Grouping with headedBy looks like the obvious alternative, but it only names a group, and a reader can skip group names. Putting the arm into the caption itself would change what the sheet shows.

Both front ends then have to use that name. The Qt window sets it as the accessible name, and the web layout JSON gets a "name" next to "caption". For this web sheet test I pin down that each arm box's caption stays bare and its name is the arm followed by the caption. I check both arms through ARMS so that Left and Right cannot be swapped. I also check that dmgSensor1 is named "Sensors" and clanOption is named "Clan", which confirms that captions without a namedAfter label lose their padding spaces.